Between the width at which the window switches to its wide arrangement and the width at which the filter group fits beside the action buttons in the toolbar, the layout is poor. The bottom grid bar falls back to a reduced arrangement, so subdivision, triplet, snap and tempo controls drop out. The toolbar is also crowded. At these widths every control should stay reachable and legible: the filters, the channel buttons and the whole grid bar. In a plug-in window about 430 points high, the piano roll and log should still get usable room when the setup panel is open.

Today buildWindow has one breakpoint, at wideArrangementWidth. Below it is the narrow arrangement: the top toolbar, a line and buildContent. Above it is the plus section holding the toolbar, the channel row and buildContent. The grid bar has its own breakpoints at 120, a ratio minimum of 600 with a host or 510 without, and 900 or 820. Just above the wide arrangement's least width, the grid bar is narrower than the ratio minimum, so it shows only the time/beats pair. The subdivision, triplet, snap and tempo controls vanish there. The toolbar, meanwhile, has to carry the filter group and the action buttons in a width that barely holds them.

I'll add a third window arrangement between wideArrangementWidth and filtersInToolbarWidth. In it the toolbar keeps only the plus button, the action buttons and the setup button. The plus section then opens a filter row and a channel row beneath it. In that row the channel buttons share the width by Ratio(1) rather than taking a fixed 36 points each, so all sixteen fit down to the least width. At 732 points they come out at 36, and at 460 at 19. The toolbar file needs a build function for the trimmed toolbar and one for the filter row. The action buttons' breakpoints go into a helper so both toolbars share them.

For the grid bar I considered lowering the ratio minimum, but the "TEMPO" caption needs a 42-point unit, so the ratio arrangement cannot shrink that far. Instead I'll split it in two. An upper row holds time base, host switches, tempo set, the slider and tap, and sits above the bottom bar across the whole window width. At 460 that gives a 63-point unit. The grid bar itself gains a child that holds only the arrangement's end: subdivision, triplet and snap. This child only appears in this arrangement. So the grid bar's breakpoints must match the window's, offset by what sits beside it in the bottom bar. That is the file button, a line, the log button and a spacer, 86 points in all, giving wideArrangementWidth − 86 and filtersInToolbarWidth − 86. The old 600/510 minimum now sits below that second breakpoint of 646, so the full ratio arrangement only shows where the filters are in the toolbar. I need to check that the ordering holds with and without a host.

Height is the next problem. With the plus section, the log and two grid-bar rows all open, a 430-high plug-in window leaves little room for the 380-point setup panel. I'll add a short panel for the plug-in that fills the otherwise empty left half with the about label. That keeps the panel at 112 points and leaves 88 for the piano roll and log. In standalone mode it falls back to the full panel. Stacked content is factored into one function with a size and a short-panel flag. The narrow arrangement uses it directly with the full panel. buildContent's below-side-by-side branch uses it with the short panel, since content there is at least 460 wide.

That refactor also drops the narrow arrangement's extra side-by-side copies. There are now five piano roll sections instead of six: one in the narrow arrangement, one in the filter-row arrangement and three in the widest. The overview test's count has to change to match.

Tests should pin down that every control, the tempo slider and the labels lie inside the window at every host width. Each should be as wide as its caption, and labels as high as their lines, which matters for the multi-line about text. Picture tests at this width range should show the filter row, channel 16 whole at the right end, and the PAUSE caption drawn in the toolbar.